Every surface that is drawn goes to OpenGL, even when it lies wholly outside the view. When a large plane is drawn as many tiles, the far tiles each cost a full draw that is then clipped away. A surface that the current model-view and projection put entirely beyond one side of the view volume should not be sent at all. Anything that might show, even one column on an edge, must still draw. The canvas texture must still be uploaded as before. When the port cannot be sure which matrices OpenGL holds, it must keep sending everything.

Today draw_surface binds and uploads the canvas, sets the normal and colour, and then always emits geometry. That is either one quad or, for a tiled canvas, a run of tiles through draw_tiles. Nothing looks at where the rectangle ends up. So a surface far off-screen costs the same as one in the middle of the view, and for a tiled plane that cost is multiplied by the number of tiles. The fix is to decide, before emitting anything, whether OpenGL would clip the whole rectangle away.

To decide that, the port needs the matrices. Reading them back with glGetFloatv on every surface would be a round-trip per draw. It would also not be cheaper than what it saves. Instead I'll remember what set_model_view and set_projection load, and track whether each is currently trustworthy. A matrix counts as known only when it was loaded inside a frame. begin_render and end_render clear both flags. start_light_edit clears the model view's flag, because it pushes and loads identity behind my back. The flag then stays unknown until the model view is loaded again, even into the next frame. With either matrix unknown, nothing is culled.

The test itself goes in double, using all sixteen elements, so the decision never disagrees with OpenGL because of float rounding. I project the four corners and count how many lie beyond each of the six clip planes, with a margin of 1 + 1/1024 of w. The rectangle is culled only if all four corners lie beyond the same plane. A surface across a corner, or one around the whole view, is always sent; the test is conservative on purpose. If any corner is not finite, or has w ≤ 0 (at or behind the eye), I give up and send. A rectangle with a negative width is handled because I use the corners, not x and w as a min and max. The check goes after the upload, bind and colour state, and before the tile branch. That way the texture still exists and is uploaded once, and a tiled plane is judged as a whole.

The test can't rely on pixels, because a clipped draw and a skipped draw look the same. I'll wrap each draw in a GL_PRIMITIVES_GENERATED query, which counts before clipping. That gives zero only if nothing was sent. The helper takes a std::function, so the file needs <functional>. It loads the query entry points through SDL_GL_GetProcAddress and fails loudly if any are missing.

The table should pin down several kinds of case. It needs surfaces off each of the four sides and in front of the near plane or beyond the far plane. It needs a tiled canvas both fully left of the view and across the left edge. It needs an inside-out rectangle off to the right, and one surface plainly inside. The edge cases matter most. A surface starting exactly on the right edge must still be sent, which the margin guarantees. A surface with one column inside must also be sent, and I check that its pixel at column 799 is actually drawn. For every case, upload_count must be 1 and glGetError must stay clean.

Finally, the unknown-matrix rules need covering. After a start_light_edit/end_light_edit pair, a surface that would otherwise be culled must be sent. After ending the frame and beginning a new one without reloading matrices, it must still be sent.